The library header describes a Windows build that isn't what we ship. On 32-bit Windows, hosts expect kest.dll to use the stdcall convention: the callee cleans the stack, and exports carry decorated names such as _waid_tree@88 and _xml_read@56. Most routines should also stay reachable under their plain names. The data callback a host passes to the tree routines must follow the same convention. Today the header only marks routines as exported, states that decorated names do not exist, and leaves calls and callbacks in the compiler's default convention. Hosts built for the stdcall interface therefore misbalance the stack or fail to find the names. 64-bit Windows and other platforms should keep one convention and plain names.

Right now the header defines KEST_API as __declspec(dllexport) on _WIN32 and as default visibility elsewhere. No routine names a calling convention, and neither does the KestFetch typedef. On 32-bit Windows every export and every callback is therefore the compiler's default, caller-cleans convention. The top comment even says the stdcall-decorated names "do not exist here". A host written for the stdcall interface pops nothing after each call, so its stack drifts. A host that resolves _xml_read@56 by name finds nothing.

I'll introduce a convention macro. It is __stdcall only when _WIN32 is defined and _WIN64 is not, and empty otherwise. It goes between the return type and the name of every declaration, and inside the parentheses of the KestFetch pointer typedef. The callback has to match because the library calls the host's fetch function; a mismatch there corrupts the stack just as surely. 64-bit Windows has a single convention, so the macro stays empty there and on the other platforms, and nothing changes for them.

The naming is the harder part. With __stdcall plus dllexport, the toolchain decides the exported names on its own. It gives every routine the same forms, whether decorated, plain or both; it can't give decorated-only for some routines and both for the rest. The documented set is specific. anova_tree, gini_tree, set_rand_seed, tree_free, tree_load, tree_save, tree_score and waid_tree are exported under the decorated name only. Every other export gets both names. A module definition generated at build time can state exactly that, so on Windows KEST_API becomes empty and the .def alone governs the exports. The import library kest.dll.a then binds hosts compiled against the header to the decorated names. The non-Windows visibility attribute stays as it is.

The decorated suffix is the argument bytes on a 32-bit stack: four per int or pointer, eight per double. I check the two examples before writing them into the comment. waid_tree's eighteen four-byte arguments and two doubles, tol and tuning, make 88. xml_read's twelve four-byte arguments and the double missing_code make 56. The generator for the .def must compute these sums the same way, or the build will fail to link. The plug-in headers deliberately go the other way and use __cdecl with plain names. TAV_IMPUTATION takes six arguments in brindle and seven in quillon, and a host calling both alike needs the caller to clean up. Those plug-ins probably pass fetch callbacks to kest's tree routines, so their callback definitions still need a look to carry the stdcall convention.

The definitions in the source files must also take the macro, or the compiler will reject them as conflicting with the declarations. The build needs the step that generates the module definition and the import library. The Windows port also touches data_conv, whose output files are now opened in binary mode. That probably keeps the data, schema and stylesheet files free of CRLF translation so the readers see the same bytes on every platform.

A test on a 32-bit Windows build should list the DLL's exports. It should find every decorated name with its correct byte count. It should find the plain alias for everything except the eight decorated-only routines, and no plain alias for those eight. It should call waid_tree and tree_score through the import library with a stdcall fetch callback and confirm the stack stays balanced across repeated calls. On a 64-bit or non-Windows build it should confirm that only plain names appear. A check that data_conv's files hold LF line ends on Windows belongs with these tests too.